The structs that describe a frame set read from an HTML page are called FrameSpec and FrameSetSpec. They hold a frame's name, source, width and scrolling flag, plus the set's title and its frames from left to right. "Spec" is vague and suggests a specification rather than what these really are: the layout of frames to build in the view. Rename them so the types say what they describe, and keep the behaviour of frame parsing and frame display exactly as it is today.

Today ParseFrameSet finds a frameset tag and fills a FrameSetSpec with the page title and one FrameSpec per frame tag. Each FrameSpec gets its name, src, scrolling (anything but "no" keeps scroll bars) and a width taken from the cols list, where "*" reads as 0, meaning "the rest". THTTPForm::showPageSet reads every frame's source first, hands the frames to TFrameView::ShowFrames, and then loads each frame by name. In TFrameView::addFrame, a width above 0 fixes the widget's width and gets stretch 0; otherwise it gets stretch 1. ShowSinglePage passes one default frame.

The problem is only naming. "Spec" says nothing about what these hold. I'll rename them to FrameLayout and FrameSetLayout. I considered giving them a broader name like "FrameInfo", but they really describe how the view is laid out, so "Layout" fits. The local variables named spec should follow: in addFrame the parameter becomes wanted, because "layout" would read as a clash with the layout_ member. In ParseFrameSet the local can become layout, since no member is in the way there.

The changes are mechanical but span the struct header, the parser, TFrameView's header and source, and THTTPForm. I still need to search the rest of the project, tests especially, for leftover uses of the old names. A build catches anything missed. Existing parser tests should pass unchanged, still covering the "*" width, scrolling="no", the missing frameset that gives nullopt, and the title.